When an order is added to the order matcher, the caller passes a single "quote size" that is used as the queue ahead of the order, whatever the order's price or kind. A limit buy placed below the best bid is queued as if it sat behind the whole bid size. Market and stop orders get the same treatment. The queue ahead should come from the book: the bid size for a buy placed at the bid, the ask size for a sell at the ask, and the average-print estimate otherwise. Python should also be able to read back the fill rules in effect, which default to the conservative settings.

Today the Python `add` binding takes `quote_size`, an optional float, and hands it straight to `OrderMatcher::add`. There, a present `quote_size` becomes `order.ahead` with no further checks. The queue rule needs a quoted size to mean "the volume resting at my price on my side", but the caller does not know, or does not check, whether the order's limit sits at the quote. So a buy limit a tick under the bid inherits the full bid size as its queue. A market or stop order gets an `ahead` value it never uses correctly. When no quote size is given, the fallback is `kQueueShareOfAveragePrint` of the code's average print, and that part is sound.

The fix is to pass the whole top of book instead of a pre-chosen number, and to let the matcher decide. The binding will accept `quote` as an optional 4-tuple (bid, ask, bid size, ask size) and turn it into the core's `BookQuote`. A missing tuple maps to the struct defaults: NaN prices and zero sizes. On the core side, `quoted_ahead` returns a size only for a `Limit` order whose limit equals the same-side price and whose size is above 0; everything else falls back to the average-print rule. I prefer this to computing the same check in Python. The matcher already owns the order kind, the side and the limit, and keeping the decision in C++ means each caller cannot apply it differently. The tick source now carries bid and ask volumes, and `last_quotes` publishes the four-element tuple. The Python caller can probably pass its stored quote through unchanged, but that call site still needs a look.

Edge cases mostly resolve themselves through the comparisons. A NaN price never equals a limit, so a missing side yields nothing. A size of 0, which is what a missing size becomes, fails the greater-than-zero check. `publish_quote` emits the sizes as Python ints, while the binding's tuple is typed as four doubles. I expect nanobind's float conversion to accept ints in a normal call, but a test should confirm this, because a rejected tuple would surface as a confusing type error from `add`. The error path for a duplicate id stays as it is.

This also fits the change in `FillRules` defaults: `through` becomes true, so the default is the conservative one where a print at a resting limit does not fill it. In `meet_limit`, `through` no longer blocks the at-limit queue path when `queue` is also set. Once the defaults move, Python callers will want to see what is active. So I'm exposing a read-only `rules` property that returns (through, queue, partial, latency) as a tuple. Its docstring states the default of (True, False, False, 0.0), and I'm giving it an explicit signature so the stubs show `tuple[bool, bool, bool, float]`.

Beyond this binding, the `quote_size` keyword disappears. Any Python code or stubs that pass it must switch to `quote`. The tick source capsule version goes to 3 because the span and view layouts gain the size fields. The docstring for `add` should explain that the size counts as ahead only when the limit equals the quote on the same side.

Tests should pin several things. `rules` on a fresh matcher returns (True, False, False, 0.0). With queue enabled, a buy limit placed at the quoted bid waits until the printed volume at that price exceeds the bid size. The same buy placed below the bid falls back to the average-print share. A sell at the ask uses the ask size. `quote=None` and a quote with NaN or zero on the relevant side behave like the fallback. Passing integer sizes in the tuple is accepted.